Restoring start values between tests only resets the core game values. State kept in the platform and other layers survives into the next test: overrides, scripted dialog answers, remembered file problems, and the application object. One reset should return the whole run to a fresh start.

Today restoreStartValues only assigns a fresh Values to module g's values. Each layer keeps its own function-local statics: the server override, the assumed window frame, the overridden text, the told-failure set, Files' unread and kept tables, the message box and save dialog scripts, and the App object. Those outlive a test. Files has its own forgetRememberedFiles, but it covers only two tables and works only when someone remembers to call it. I would rather not add one forget function per module. Instead, each such static becomes a RunValue that restartRunValues puts back to its start value, and restoreStartValues calls it. That makes forgetRememberedFiles redundant, so I remove it. Its callers still need a look.

The automation switch is the edge case. Tests automate message boxes and dialogs before anything runs, so the on flag must outlive a restart. I split it into a plain process-wide bool. Only the answers and the shown list stay per run.

Restarting also drops the App object, so the next App() call makes it afresh. I note this in its comment.

A test should set several of these values, call restoreStartValues, and check that each is back at its default. It should also check that automation stays on and that App() returns a new object.